Every page the program shows is written as temp.html, and the compare page's two switch states are also written, all under the Templates subfolder of the working folder. The path is assembled separately in each place. Written pages should instead go to the catalogue's pages folder, resolved once and the same way for every page.

Right now ShowPage takes the working folder as a string and writes temp.html through TemplatesPath. The compare page also calls TemplatesPath directly for its all-rows and differences files. That means every written page is tied to Templates under the working folder, and the rule for where pages go is repeated in several spots. I could point TemplatesPath somewhere else, but it also serves for reading templates, so a change there would move reads as well as writes. The better fix is a separate path helper for written pages, built on PagesFolder(folders). ShowPage will then take the whole Folders rather than a single string. In this file that only touches the two call sites, in the short page and the full page, which already have c.folders. Next to those, the compare page calls and the header, including its include and comments, need updating.

Cleaning up stale temporaries still uses the directory part of the written path, so it follows the new location. Tests should pass cat.folders() and confirm that temp.html lands where it did before when PagesFolder resolves to Templates. They should also confirm that a page which cannot be written is still not shown.